The exported coverage CSV always separates its fields with a comma. Where the locale writes decimals with a comma, as in French, spreadsheets expect ";" between fields, so the file opens as a single column. The field separator should follow the user's regional settings.

RealMachine fills MachineFacts with the home folder and regional helpers such as formatDecimal and timeOfDay, but it reports nothing about how list fields are parted. Whatever writes the CSV therefore probably uses a fixed comma, and I still need to check that. Spreadsheets in comma-decimal locales read ";" as the field separator. So I am giving MachineFacts a listSeparator. It is ";" when RegionalDecimalSeparator() returns "," and "," otherwise. I am deriving it from the decimal separator rather than adding a separate locale query. That reuses the helper the decimal formatting already relies on, and it pairs the two the same way spreadsheets do. The CSV writer then has to take the separator from the facts.

The test checks both cases. Under CLocaleScope the separator is ",". With LC_ALL set to fr_FR.UTF-8 it is ";". Not every machine has a French locale installed, so the test skips when the decimal separator does not come out as "," rather than failing.